The virtual module answers with fixed inputs and a fixed partner reply, set once on the command line. To see the tool react to a train or to a pressed button, I have to restart the module with new options. I want two things. First, a way to change the status and partner answers while the module runs, by typing commands on standard input. Second, an option that moves a train past the sensors and detectors by itself.

Manual commands and end messages are logged only as a generic name and hex, which says little. They should be logged in the words of the test window.

Today the run loop waits in pselect on the pty alone. Its timeout is set only when a reply is queued, and the answers come from ModuleSettings, which are fixed at start. The other output, besides the verbose log, is the recorded-message log, and MessageName turns the letter into "signal command" and similar before the hex. Nothing can change what the module answers until it is restarted. That is the whole reason a user cannot watch the tool follow a changing layout.

I will make standard input a second source in the same pselect. Another thread or a signal-driven reader would bring in locking around the settings, and the loop is already single-threaded with a sigmask, so a second fd fits naturally. A small Console class checks at construction, with fcntl F_GETFL, whether stdin exists at all. It reads whatever is waiting into a LineSplitter and passes each complete line to ApplyConsoleLine against module.Settings(). For that, ModuleEmulator needs a mutable Settings() accessor. The parsing belongs with the console code, so it can be tested without a pty, and ParseNumber should become visible outside options for it. Outcomes go to stderr, with failures marked "stdin:", and lines flagged tooLong are reported and skipped. On EOF or a real read error I flush the splitter with Finish, so a final line without a newline still counts, and then stop watching stdin. EOF is not a reason to exit, since the help will say stdin may be /dev/null. EINTR and EAGAIN just return.

There is one edge case. A module started in the background of an interactive shell would get SIGTTIN on the read and be stopped. I ignore SIGTTIN in PrepareSignals, so the read fails instead and the console closes with a message. The handler is plain SIG_IGN and outside the blocked set.

The demo needs a timer in the same loop. I keep nextDemoStep, with DemoTrain::StepMs as the period starting at start. At the top of each pass I step once if it is due, logging Where() when verbose. Then I advance nextDemoStep past now without making up the missed steps, so a stalled machine does not fire a burst of steps. The pselect timeout becomes the earlier of the first reply's due time and the next step, or none if neither applies. I pull the timespec arithmetic into a Timeout helper. A second `now` would shadow the new one at the top of the loop, so the read-time and flush-time clocks get their own names: received and after. The nfds argument becomes max(fd, STDIN_FILENO)+1.

For the log I replace MessageName with DescribeCommand in module.cpp. It gives "přestavník N: odbočka", the relay list or "žádné", "návěst N: kód M", and "konec simulace", and the log line follows it with the hex in parentheses. The help text has to describe --demo, the console commands, and the new log wording.

Tests should pin down several things. A command on stdin changes the next status reply. A line without a trailing newline is applied at EOF. Closing stdin leaves the module serving requests. A background start with SIGTTIN does not hang. The demo advances about one step per StepMs and skips missed steps. DescribeCommand needs cases for each letter, the relay bit order (R1 from the low byte, R16 from the high byte), the zero-relay case, an unknown position, and a wrong message size.